In the statistics result windows, the "设计报表(&T)" toolbar button is greyed out because the report designer has not been wired in yet. So users cannot adjust a result window's print template from inside the program. The button should open the designer on that window's own template, whether or not the grid has rows. The template should already be bound to the grid's data, so its fields are offered in the designer. Whatever the user saves there should be exactly what the next Print uses. This lets users fix titles and layout without touching files by hand.

Right now ResultWindow builds TBtnReportSet and then disables it, with a comment saying the designer is not part of the program yet. TBtnPrintClick refuses when there are no rows. Otherwise it loads the member's template from reportPath(), binds DM->UniQuery as RMDBDataSet1, sets that as the master link and shows the preview. The designer now exists and accepts a report, so the block is only this disabled button.

I want the designer to open on exactly the report that printing sees. Otherwise the field chooser would list no columns, or the save could land somewhere print doesn't read. So I'm moving the load/bind/master-link steps out of TBtnPrintClick into a private loadReport(report::Report&) const, and both handlers will call it. I could duplicate the three lines in a new handler, but they could then drift apart. TBtnReportSetClick skips refuseWithoutRows on purpose, because designing should work on an empty grid. It calls report::designReport(report, this) and is hooked up through the same run() wrapper as the other buttons. The header needs a forward declaration of report::Report for the new private member.

The existing payment-summary test asserts TBtnReportSet is disabled, so it has to flip to expecting it enabled. For a new parameterised test, I'll open a window without rows and click the button. Inside the designer modal, I'll check that the Title object's text is the member's caption and that LstColumns offers the member's first column field. Then I'll change the title text, trigger ActSave and accept. No messages should appear. After seeding and refreshing, Print's preview page should contain the edited title. The modals opened should be exactly ReportDesigner then ReportPreview.